When a file is copied and disappears after its check but before the copy, the run log shows only "- ошибка " with nothing after it. The user cannot tell what went wrong. The log should say which operation failed, on which path, and why.

In the engine run where the origin vanishes after the check, line 4 of the display log currently ends in "- ошибка " followed by nothing. The copy step knows it failed but does not carry the reason into the message. The likely cause is that the failing open does not pass its error text along, or the display composes only the fixed prefix. The copy of b.mp3 still goes ahead, and dst ends up holding only b.mp3. That behaviour is right and must stay.

I want the failure's own text after "ошибка ". It should name the operation ("open"), the full path, and the system's message, here "No such file or directory". I'd rather carry the real error up to the log line than map failures to fixed Russian phrases, because the system text is exact and needs no list of cases. The test should pin the whole log line for a.mp3, including the path twice. It should still check that b.mp3 copies with kDone and lands alone in dst. The message text comes from the platform, so the test probably only holds where that wording matches.